When an alert fires, the dispatch runs its steps in order: pop-up, sound, execute command, pager, e-mail. Today only a pager communication error is caught. Anything else thrown by a step ends the whole dispatch and skips every later alert. Examples are an allocation failure while the pop-up is open, a sound player or command launcher that throws, or a mail send that throws. A single broken alert should never silence the others. Each failing step should leave one short, plain line on standard error naming the step and the error, and the remaining steps should still run.

Right now RaiseAlerts calls each alert in sequence with no protection except around sendPagerAlert. There it catches CCommError and passes error.what() to showStopError. If showInformation, the sound player's Play, the launcher's Launch, or sendMailAlert throws, the exception leaves RaiseAlerts and every step after it is skipped. That matters most for mail, which comes last and is probably the alert an administrator depends on when nobody is at the machine.

I plan to wrap each step in its own containment helper that takes a step name and a callable. The helper runs the callable, catches anything thrown, writes one line to stderr and returns. I prefer this to a single try around the whole body, because a single try would still drop the later steps. I also prefer it to five hand-written catch blocks, which would repeat the reporting format and let it drift. The scheduler is getting the same treatment for its check run, alert dispatch and timer arming, so the helper should be shared, probably in its own header. The pager step keeps its inner CCommError catch so that error still goes only to its message box. Only other exception types from the pager reach the outer containment. I also move the early-out conditions inside each lambda so that reading the settings is covered too.

The report format needs care. It should be the program's short name, then "<step> alert ended with an error: ", then a description. For std::exception that means what(). std::bad_alloc's what() is implementation-defined, but the test expects "std::bad_alloc", which libstdc++ gives. A non-standard throw such as an int should read "unknown exception". A message containing a newline has to stay on one line, so I replace line breaks with spaces: "no audio\nat all" becomes "no audio at all". The reporting itself must not throw back out of the helper. I still need to check that building the string cannot escape.

In this test file the recording sound player and launcher gain an optional fail callback that runs after they log. The fixture's mail hook gains a failure callback as well. Both let a test make any step throw without a real device.

The test makes every step fail at once: bad_alloc while the pop-up is open, a runtime_error with an embedded newline from Play, an int from Launch, a CCommError from the pager, and a logic_error from mail. It captures stderr and asserts that the log still holds all six entries in order, including "stop Port already open". Stderr must hold exactly four lines, one per non-pager step, each prefixed with program_invocation_short_name. That pins both the continuation and the exact format, and shows the pager's own error is not repeated on stderr.